Three note-loading queries in the library code (`notes`, `notesOfItems` and `notesOfItem`) each copy the same code that fills a note's id, title, text and rule flag from a result row. If the column layout or the rule conversion changes, each copy has to be updated by hand, and they can drift apart. The leading fields should be read in one place, and every query should return exactly the same notes as it does today.

Right now `Library::notes`, `Library::notesOfItems` and `Library::notesOfItem` each step through a `Statement` and build a `Note` by hand. All three read column 0 as id, 1 as title and 2 as text, and set the rule flag to true when column 3 holds a non-zero integer. After that they differ. `notes` reads optional item, space and collection ids from columns 4 to 6. `notesOfItems` reads a required item id from column 4 and `createdAt` from column 5. `notesOfItem` takes the item id from its argument and `createdAt` from column 4.

I'll add a small free function in the file's anonymous namespace. It takes the row and returns a `Note` with only those four leading fields set, and each loop starts from its result. I'm not pushing the later columns into the helper. Their positions and their optional or required handling differ per query, so a single function for all of them would need flags or offsets and would be harder to read than the few lines it saves. The helper's contract is simple: each query must select id, title, text and rule as its first four columns. A short comment on the helper should say so.

Behaviour should not change. A test should load notes through all three paths, including one note with the rule set and one without. It should check that id, title, text and rule come back unchanged, and that the query-specific fields such as item id and `createdAt` are still filled correctly.